Music search results do not fill the list the way they should. While rows are sent to the user-interface thread in batches, the "is this search still the newest?" check does not read the shared search generation. It reads something else, so rows may never appear, or may appear for a search that was already replaced. Each batch should be checked against the shared generation, the same way the failure and no-results paths are.

In `RunMusicSearch` the function binds a const reference named `latest` to `shared->generation` and passes it to every `WriteIfLatest` call. Inside the batching loop, though, the result is stored in a local `bool latest`, and that same declaration passes `latest` as its first argument. A name's scope starts at its declarator, so the argument is the bool being declared, not the atomic. It is uninitialised at that point, and at best it turns into a temporary unrelated to the shared counter. The check then compares `generation` against garbage, and probably fails, so `InsertRow` never runs or the behaviour is undefined. If the compiler rejects the conversion, it is a build error instead. Either way the guard against stale searches is broken for exactly the path that matters most: a long result list while the user types a new query.

I am renaming the reference to `newest` rather than the bool. The loop's `if (!latest) return;` reads naturally with the bool keeping its name, and a distinct name for the shared counter removes the shadowing outright. Every use of the reference has to move to the new name: the early generation check, the failure label, the "无搜索结果" label, the batch write, and the final `ShowCount`. A test should start a search, bump the generation mid-batch, and confirm that no further rows are inserted. It should also confirm that an unchanged generation inserts all rows and ends with the count label.